The two network unit pages are still named as "views": the settings view and the client view. Every other screen is a page, and these two are built from the page factory like the rest. That naming is confusing when reading or writing tests. They should be named as pages, consistent with their neighbours, and the tests should follow suit.

This test reaches the network unit's TCP screen by opening Page::NetworkUnit and clicking "nextPageButton". It then casts the window's Page::NetworkUnitTcp widget to NetworkUnitClientView and includes that class's header. The class itself is constructed as a PageWidget for Page::NetworkUnitTcp and is created from createLogAndUnitPage. So "client view" is the odd name out. It also invites confusion with NetworkUnitClient, the model the page reads through client(). I'm renaming the class and its header to the TCP page naming. The settings view gets the same treatment. The page factory, the unit-page tests and this window test all update their includes and types to match.

Behaviour must not change. The object name "networkUnitClientPage" stays as is, because findControl-based tests and the script may rely on object names, and renaming it isn't needed. While touching the test classes I'm also switching "private slots" to Q_SLOTS, so they build with no-keywords settings. The tests should still pass unchanged in intent. Most importantly, the qobject_cast on the NetworkUnitTcp page must still succeed, which shows the factory builds the renamed type.